Several list windows each carry their own copy of the same keyboard mapping: Insert adds, Delete removes, Enter or Return edits. Put that convention in one shared place so every list window reacts to these keys the same way and keeps doing so.

In TfLayouts::eventFilter, a KeyPress on DBGrid1 or DBGrid2 runs a switch. Qt::Key_Insert calls BtNuevoClick, Qt::Key_Delete calls BtEliminarClick, and Key_Return or Key_Enter call BtModificarClick. Each of these consumes the event, and any other key falls through to QDialog::eventFilter. TfMedicos, TfFormularios and TfDocumentosEtiquetas repeat the same switch with their own slots. That duplication lets them drift apart. I'll add a shared RunListKey in the control helpers, taking the key and a ListKeys struct with nuevo, eliminar and editar callbacks. It returns true only when it matched the key and ran a callback. Then each window passes three lambdas.

I'm using std::function members rather than a common base class or virtual slots because the windows name their slots differently (Bt… versus Sb…). An empty callback makes it return false, so a window can leave an action out. The Enter focus handling in TfLayouts stays where it is. Tests should check that each of the three keys fires the right callback and returns true, that other keys return false, and that an empty callback is not consumed.